Clearing a terminal after a collect can lose or fail on records. The check read before the clear asks only for dates from 2000 through 2255. A record dated 1999, 1970 or 2300 is never saved to tarih_disi.txt, yet the clear still wipes it. On very large logs (a million records) the clear request grows past the frame limit, so the terminal is never cleared. A punch made between the check read and the clear can also be removed unsaved. The clear should save every record it removes and work for any log size.

Today `ReadRange::whole()` is just a date range, 01.01.2000 to 31.12.2255, because that is all a date request can name: `writeRequest` packs the years as offsets from 2000 in single bytes, with extraProperty 0, 0. The check read in `RecordTransfer::clear` uses that range. So a record stamped before 2000 or after 2255 never comes back from the check read and never reaches tarih_disi.txt. The clear on code 13 then removes everything anyway, and those records are gone.

The clear itself has a second problem. As it stands, the request carries the checked records back to the terminal. With a million records that comes to about 4 MB, well past the 1 MiB frame limit, so the clear fails outright. Echoing the records is also the wrong contract. Whatever the terminal holds at clear time should only go if it was saved, and a punch that lands after the check read was not saved.

The protocol already offers a better request. Per docs/protocol.md, a first extraProperty byte of 1 on code 13 means the whole log, whatever the dates. On the clear, the same flag means "only the first N records of the log". So I give `ReadRange` a `wholeLog` field, and `whole()` returns it with no dates. In that case `writeRequest` puts 1, 0 in extraProperty and six zero bytes in extraData, which are not read. In `clear`, after `keepApart`, I set the flag and send `checked` as three bytes through `TDeviceTools::ValueToBytes`. The request stays a few bytes for any log. Records after the first N stay on the terminal. I prefer this to raising the frame limit or chunking the echo, because those still size the request with the log and still risk removing unsaved punches. Narrowing the check read's date range would not help either: no date range can name years outside what the bytes encode.

There are edge cases. Records outside the encodable years must go to tarih_disi.txt alongside the ordinary out-of-range ones. The ordering there is by date, so the expected file lists the 1970 record, then 1999, 2009, the future date, and last 2300. Duplicate lines still both get written. A count larger than what the terminal holds has to be refused rather than clamped, so a stale count cannot silently empty a log it did not check. The header comments on `ReadRange` and `clear` need updating to describe the new request.

For tests, I extend the out-of-range clear test with records from 1999, 1970 and 2300. It should check that they land in tarih_disi.txt and that nothing is left on the terminal. A new test sends the counted clear directly against a three-record log: a count of 2 succeeds and leaves only record "3", and repeating it fails. A million-record run elsewhere confirms that the read, the write and the clear all complete and leave the terminal empty.